The scheduler misbehaves in the hour that repeats when daylight saving ends. Each local minute in that hour occurs twice, and it cannot tell the two apart, so minutes get skipped or examined twice and events may run twice or not at all. Separately, a start after a pause of just over 30 days reaches back to 31 days and reruns events it already examined. Every minute should be examined exactly once, including across the autumn clock change and across restarts.

Today the timer turns the current time into local fields and passes year, month, day, hour and minute to SetSchedulerMinute. The scheduler then rebuilds the time with MakeLocalTime. InitialiseMinutes does the same through PresentMinute. In the repeated hour, those local fields match two instants, so the rebuilt value can be the other one. The scheduler may then jump an hour, or treat the second pass as a clock set back. The fix is to stop going through local fields. I take the start of the minute straight from the time value with a StartOfMinute helper in the time header, which works because zone offsets are whole minutes. SetSchedulerMinute will take a std::time_t. The main dialog's private MinuteOf becomes this shared helper, and its OnTimer passes the minute directly.

The start bounds also have a bug. A stored time earlier than 30 days back is moved to 31 days back. So a start at 30 days plus a minute goes back to 31 days and reruns minutes it already examined. I replace both limits with one, catchUpLimit of 31 days, applied with std::clamp against the current minute.

The tests also change. The "just over 30 days" case must keep the stored minute, and new cases cover exactly 31 days and just over 31 days. Calls to SetSchedulerMinute now pass Paris(...) values. New tests cover a start in both copies of the repeated 25 October 2026 hour and stepping through that hour minute by minute.